The signal view benchmark carries its own private timing helpers, a wall-clock ms_since and a processor-time cpu_ms. Other benchmarks probably need the same measurements. They should share one definition of these timings so that their numbers stay comparable and the code is not duplicated.

Right now the benchmark declares a Clock alias for std::chrono::steady_clock. In an anonymous namespace it defines ms_since, the elapsed milliseconds on that clock, and cpu_ms, the process CPU time from std::clock scaled by CLOCKS_PER_SEC. It pulls in chrono and ctime only for these. I am moving all of it into a shared header, bench_clock.h, under a track_server_bench namespace. This file then includes that header and adds a using-directive for the namespace, so main keeps calling Clock, ms_since and cpu_ms unchanged. That is why I keep the names and signatures exactly as they are and avoid renaming them at the call sites.

The chrono and ctime includes can go here because the header has to bring them in. Both using-directives sit side by side, so I need to check that nothing in track_server clashes with Clock, ms_since or cpu_ms. Any other benchmark that duplicates these helpers probably wants the same treatment. A build of the benchmark, plus one run to confirm that the wall and CPU figures still print sensibly, is enough to verify the move.